The header for the chance comparison (expected prize levels, simulated random players, money) has grown wordy. Several comments restate what the surrounding declarations already say or explain why callers might use them. It also carries two small helpers that duplicate or barely serve the interface: a "value inside the band" check that repeats the band comparison, and a count of rounds fed to the streamed players. I want a leaner interface with one way to ask where a value lies against a band and short comments that still state every rule a caller relies on, while behaviour stays exactly as it is.

The Chance header documents its types with long comments. Many of them explain motivation, such as reading results "against chance" or feeding rounds during "a historic analysis", rather than the contract. Band has an inline contains(v) that is true when low <= v && v <= high. Alongside it there is a free comparison that returns -1 below the band, 0 inside and 1 above. StreamedPlayers exposes roundsAdded() next to add(), shape() and finish(). The same wordiness runs through the neighbouring headers for plots, historic analysis, rule reports and the generation loop, and I am trimming those in the same pass.

The need is mostly about keeping the interface small. There are two ways to ask whether a value lies inside a band, and they can drift apart. roundsAdded() adds state a caller must trust but has no real consumer that I know of; the streamed-players test probably is its only user, and I should confirm that with a search before dropping it. Long comments are also harder to keep true. One example: the StreamedPlayers comment says finish() matches simulate() "for the same rounds and settings", which the shorter wording can say more plainly.

I could keep contains() and drop the free comparison instead. But the comparison carries more information, and the -1/0/1 form is what the rest of the code probably uses to mark results below or above chance, so it is the one worth keeping. For the comments I rewrite rather than delete. The TipShape text keeps the rows rule: positions in ascending order, best row decides, earliest equal row gives the additional number. Money keeps that unknown dividends are counted apart. The ticketMoney comment keeps the stakePerRow and three-or-more-hits rules. The winningColumns comment keeps that a three with the additional number counts as a three. StreamedPlayers keeps the thread, the settings.dividends caveat and that add() looks dividends up on the caller's thread. The "Whole numbers" remark on winningColumns goes as well, because it reads as commentary and not as a contract.

The edge case that matters is the band boundary. contains() treats both low and high as inside. Before I switch the test to a comparison against 0, I need to check in the implementation that the comparison also counts a value equal to low or high as inside. If it only uses strict less-than and greater-than it does, and then the replacement is exact. For roundsAdded(), the private State probably holds a counter behind it. I need a look at whether that counter also feeds finish(), for example as the progress total. If it does, it stays and only the accessor goes; if nothing else reads it, it goes too.

Beyond the header, the implementation of roundsAdded() has to go from the source file. Every use of Band::contains has to move to the comparison; a grep over the project will find them. In the plot header the title comment becomes "none: the bottom title stays", and the applyPlot comment now points at BarChartModel::prepareStatistic instead of listing the series steps. I should verify that this function exists and really does what the older comment described.

For tests, the reproducibility test should assert that the expectation of a three lies inside the simulated band, with the comparison returning 0, and still check low < high. The streamed-players test drops its round-count expectation. It keeps what matters: progress never goes backwards, and finish() gives the same result as simulate() for the same rounds and settings. Everything else should build and pass unchanged, because apart from the two removed members the changes are confined to comments.